The SQLite statement wrapper can bind and read integers, text and blobs, but not floating-point values. Callers that store or load real numbers cannot do it cleanly, and they cannot tell a numeric column from a text one. Binding, reading and checking real values should be supported.

Today SqlStatement offers BindInt64, BindText and BindBlob for parameters. For reading it has Int64, Text and Blob, with IsNull and HoldsInteger as type checks. A REAL column can only be read through Int64, which truncates it. HoldsInteger reports false for such a column, so a caller checking for "some number" rejects a perfectly good float. I'll add BindDouble and Double that map onto sqlite3_bind_double and sqlite3_column_double. BindDouble folds its result into bound_ the same way the other binds do, so a failed bind still makes Run fail.

For the type check, I'll leave HoldsInteger strict, since existing callers probably rely on it meaning exactly SQLITE_INTEGER. Instead I'll add HoldsNumber, which accepts both SQLITE_INTEGER and SQLITE_FLOAT. Callers that want a double can accept either storage class and read through Double, because SQLite converts integers. NULL reads as 0.0, which matches the header's existing promise. Tests should cover a round-trip of a fractional value and Double on an integer column. They should also check that HoldsNumber is true for both kinds and false for text and NULL, and that HoldsInteger stays false for a float.